The Viterbi detector can now run two frames of the same length side by side, but the benchmarks only time one frame at a time. I want a benchmark for the paired detector that reports throughput per bit of either frame, so its speed can be compared directly with the single-frame case.

The benchmark file has BM_Viterbi, which times Viterbi::Detect on one NoisyFrame of kFrame samples. It also has per-instruction-set benchmarks of the forward pass. Detect now has a sibling, DetectPair, which takes y0 and y1 and writes raw0 and raw1. The BER runner uses it for pairs of frames. Nothing times it yet, so we cannot tell whether pairing pays off.

I'll add BM_ViterbiPair next to BM_Viterbi, modelled on it. It builds two NoisyFrames, f and g, and one Viterbi object, then calls DetectPair on both frames each iteration. I keep both output buffers alive with DoNotOptimize plus ClobberMemory. Items processed should be 2 * kFrame per iteration, so the per-item rate compares like for like with the single-frame benchmark. I use two separate frames rather than passing one frame twice, because that is closer to real use. Correctness belongs to the detector tests, which check that pairs match the plain detector frame by frame.